Today `apply` (and `set`) send whatever addresses the plan asks for, even when the result cannot work. Examples are an IP that is the network or broadcast address, a gateway outside the new subnet (including one kept from the controller), an IP another controller already holds and keeps, or this computer's own address. The tool should check every row's final target before it changes anything. If any row is bad, it should refuse the whole plan, send no settings, name the line and the problem, and exit with the usage status. It should still allow swaps between planned controllers.

Right now applyPlan scans once, works out each row's target with targetOf from the plan row and the sighting, sends every setting that changes something, and then verifies. Nothing judges whether the resulting address triple makes sense. A row that only gives an IP quietly keeps the controller's old gateway and mask, and that is exactly how a gateway ends up outside the new subnet. applyStatus only knows about network, unconfirmed and not-found outcomes.

The address rules themselves (refuseTargets, Refusal, AddressFault, Target) come from the address rules header. My job here is to feed them. I'll build a Target per row from the Outcome that targetOf already fills. I'll carry over the line and MAC, and for each of ip, gateway and mask mark whether the value is known and whether it is kept, meaning the row didn't set it. The kept flag is what lets a message say "kept from the controller". I'll reuse targetOf rather than re-deriving the values, so the checked target is the one that would be sent.

I'll run the check twice. The first run happens before any scan, passing no sightings. Rows whose fields are all given can then be refused without even sending the scan request, while fields not yet known stay unknown. The second run happens after scanOnce, with s.found, so kept values and in-use checks against live controllers apply. I still need to confirm that refuseTargets treats unknown fields as uncheckable rather than as faults. In-use has to count only controllers that keep their IP. A planned row that moves its controller off an address frees it, which is how a swap passes. Either refusal returns early with failure set to noFailure, so the result carries no outcomes and no settings are sent. applyStatus returns EXIT_USAGE whenever refusals are present, ahead of the other statuses. The header comments need updating to match.

The tests should pin down several things. An all-given bad row sends zero messages. A kept-gateway fault sends only the scan. One bad row refuses the whole plan. An address in use by a controller that keeps it is refused, whether that controller is planned or not. A swap passes. This computer's own address is refused. A kept-gateway refusal should report kept, the gateway address and the right line. The CLI-level cases should check the message text and confirm that nothing else was sent.